The dictionary reader and the intonation table loader each have their own hand-written loop that cuts a line into space-separated fields. The two copies are identical and can drift apart. The splitting logic should exist in one shared place and be reused by both loaders, with unchanged behaviour for every dictionary line.

Today the `take` lambda in ReadDictionaryText clears a vector of views and walks the line with find(U' '). It pushes the text between spaces, and it pushes the remainder once no space is left. The Intonation constructor repeats the same loop over its own vector `f`. The semantics are subtle enough to pin down once. Consecutive spaces yield empty fields, a trailing space yields an empty last field, and an empty line yields a single empty field. Both callers depend on that when they check a minimum field count (minFields, or 5 for intonation rules).

I'll lift the loop into an inline free function in the dictionary-file header, taking the line as a view by value and the output vector by reference. Passing the vector keeps each caller's buffer reused across lines rather than allocating per line. The loop's `break` becomes `return`. The intonation source then needs to include that header. A test should check the field counts and contents for a normal line, double spaces, leading and trailing spaces, and an empty line. It should also check that a reused vector is cleared first.